The benchmark only measures rows in the program's own shape. It never shows what the quick reader costs when the input is in some other shape and every row has to go the general way anyway. I want the benchmark to report that case side by side: the general way on its own, and the quick reader tried first. That way a regression on foreign input shows up.

Right now the benchmark reads one archived day into `content`, which is const. It then times `summaryRead` with no quick reader, with `OwnRowsReader::Plain`, and with `Wide` where that is the quickest. Every timed run uses rows of the own shape. `readOwnRows` is being changed to mark only what the first row of a batch needs, and to mark a stretch ahead after that. The goal is that a line of another shape costs no more than the stretch it starts in. Nothing measures that claim yet.

My plan is to make `content` mutable and then, in a scope, replace every tab with a tab followed by a space. That puts a space before every field except the time, so each row fails the quick path. I time `summaryRead(std::nullopt)` and then `summaryRead(quickestOwnRowsReader())`, and afterwards restore the saved copy so the later measurements still see the original bytes. This depends on `summaryRead` probably reading `content` by reference, which I still need to confirm. Distorting the data in place is simpler than writing a second archive. The two numbers should stay close, which shows how much the quick reader's failed look at each row adds on top of the general way.